Archiving a card is slower than it should be. Each file is examined with several separate filesystem queries, and archive folders get created for every file in a batch, even files already archived. Each file should be looked at once, and folders made only where a copy is needed.

Right now `ArchiveFile` asks about the card file with `fs::file_size` and then `fs::last_write_time`. It asks about the archived file with `fs::symlink_status`. The POSIX side can answer all of that with one `lstat`, so I'm adding one shared function that returns existence, regular-file-ness, size and modification time. Each platform file implements it.

On Windows I keep to `std::filesystem`. I take the `symlink_status` first. A missing path or an error returns empty facts, which read as "does not exist". Size and time are read only for regular files. A failure of `file_size` or `last_write_time` after a good status isn't reported on its own, which probably needs a look.

The archiver also changes. It decides per file first, then makes folders only for `kCopied` files, and copies after that. Tests should pin down that a missing path reads as absent, a folder reads as existing but not regular, and a regular file's time equals `fs::last_write_time` on both platforms.